While the emulated USB camera runs a command, it goes away as soon as the command's own process exits, even if that command left processes running that still use the camera. Ctrl-Z and job control also don't behave as they do for a shell's job. The camera should stay until the last of those processes is gone, and the command should act like a normal foreground job.

Today the usbip bus's `serve_until_exit` loops on `server_.serve(20ms)` and calls `waitpid` on the one child pid. It polls with WNOHANG while the camera is there and blocks once it is not, then returns that child's status. The umockdev bus blocks on the same single pid. Neither notices descendants that outlive the child, and neither reacts when the child is stopped. The command code is gaining subreaping and terminal handover, so the waiting belongs there too, behind one shared helper that both buses call. That helper needs no pid, so the parameter goes unnamed, and `pid_t` now comes from sys/types.h instead of sys/wait.h.

I keep the blocking rule the same: block only when the camera is no longer being served. The returned status should still probably be the command's own, not that of a leftover descendant. A test should start a command that backgrounds a process which keeps using the device, and check that the camera stays until that process exits. It should also check that the exit status reported is the command's own.